File errors reach the user in English, even though the rest of the message is German. Examples are "Datei-Schreibfehler: No such file or directory" from htget and the failure to open the trace file. These system error texts should be shown in German so that messages read consistently, and a full disk should be named clearly as such.

At present, WebAccess::get builds "Datei-Schreibfehler: " from std::strerror(errno) in two places: when fopen of the target file fails, and when fclose fails while the status is still "200". TraceLog::Open does the same when it cannot open the trace file. strerror returns the C library's text, which is English here, so German messages end in English fragments. I want one helper, SystemErrorText(errno), that maps errno to German text, and I want all three call sites to use it. Changing the locale instead would be global and depends on which locales are installed. ENOENT must become "Datei oder Ordner nicht gefunden" and ENOSPC must become "Kein freier Platz auf dem Datenträger". Codes without a mapping probably still need a sensible fallback.

The tests need updating. The htget test on a missing folder and the trace test now expect the German ENOENT text. I also add a case that writes the body of "/big?mb=1" to /dev/full. There fopen succeeds but the data cannot be written out, so the error should surface from fclose as the ENOSPC text in s. If writes fail before fclose, the status path may need a look.